The library can only be filled from files the user already has: importing a folder, dropping files, or opening one text file. There is no way to get new days straight from the organiser. The ファイル menu should offer to fetch the latest days, or the days of a chosen period. A fetch must not freeze the window. While a fetch runs, the other library commands should be held off the way they are during an import or rebuild. Anything the user asks for meanwhile, such as opening the library or importing, should run once the fetch ends.

Today App treats "busy" as m_jobs->isBusy() alone. libraryBusy() returns only that. openLibraryThen and importPaths each check the job runner themselves and hand a retry lambda to m_jobs->whenIdle. A fetch is a second kind of long-running work, which I mean to keep in a QPointer<FetchJob> m_fetch. It does not go through JobRunner, so none of these guards would notice it. An import dropped during a fetch would then run against the library while days are still being filed into it.

I don't want to copy the "busy → defer" branch into every entry point with a second condition. Instead I'll add one helper, deferWhileBusy. If the job runner is busy, it queues the action with whenIdle. Otherwise, if a fetch is under way, it appends the action to m_afterFetch. It returns whether it deferred, so callers reduce to a single guarded return. libraryBusy() becomes "jobs busy or a fetch exists", so whatever already greys out commands while busy covers fetches too. I'm not folding the fetch into JobRunner as a Job: the fetch owns its own progress dialog and network pacing, and it runs across many requests rather than as one piece of work.

Elsewhere, connectLibrary calls a new connectFetch, which lives in a separate source file with the fetch slots. libraryCommands() gains fetchLatest and fetchPeriod so they are handled along with the other library commands. The header declares the new members. onFetchFinished must drain m_afterFetch; I need to be sure it does so after m_fetch is cleared, or each deferred action would just re-queue itself. There is also an ordering edge case: a job could start while a fetch is queued behind it, or the reverse. Checking the job runner first and the fetch second keeps each deferral bound to whichever is currently active.

A test should trigger the period fetch against a slow local server. It should check the period dialog's estimate text, then confirm the GUI thread keeps ticking while an answer trickles in. It should also confirm the progress label names the day and the source, and that cancelling stops after the request in flight, with fetchJob() going null and no further requests.